The match history can only be saved as CSV. Players want to save the same table as an Excel workbook, chosen in the same save dialog as CSV. A name typed without an extension should take the extension of the chosen file type. Dates and goal counts should be real dates and numbers in Excel, not text. Cell text must read back exactly as given. That includes line breaks, carriage returns, and literal strings that look like Excel's "_xHHHH_" escapes.

Today the tournament workbook code owns cellSafeText, declared next to parseCellName and cellName. It drops characters XML 1.0 forbids, including unpaired surrogates, control characters below 0x20 other than tab, LF and CR, and U+FFFE and U+FFFF. It writes CR as "_x000D_". It also escapes any underscore that would begin an "_xHHHH_" escape as written, where the closing mark may be an underscore or a CR about to become "_x000D_". The file also takes the zip helpers from the tournament area. A new matches workbook export needs both the zip parts and this text sanitising. It probably lives outside the tournament module, so the tournament module is the wrong owner.

I plan to move the zip parts under common and move cellSafeText into a shared xlsx table unit. The tournament workbook header includes that unit so existing callers keep compiling. I want to move the function rather than copy it, because a second copy of the escape rules would drift. The matches export gets restructured so that a matchesTable builds the header and typed rows (QDate, int goals), and matchesCsv formats from that table. The xlsx writer can then emit real numbers and dates. The save dialog gains a list of kinds, an xlsx kind with the "PK\x03\x04" signature, and kindOfChosen to check the target against the extension actually picked.

Tests should pin down that cellSafeText behaves exactly as before from its new home. That covers CR, overlapping escapes like "_x0041_x0042_", and lone surrogates. A table named without a date should give an empty date cell. Picking the xlsx filter with no typed extension should give ".xlsx".